The 32-bit rounding and truncation helpers (RoundI32, TruncI32) are called for many values on hot paths elsewhere in the program, but each call is currently an out-of-line function call. Callers in other source files should get these conversions as cheaply as possible, with results exactly as today: ties to even, saturation, NaN giving 0.

Today RoundI32 and TruncI32 are only declared in the header and defined in the number-formats source file. Each caller in another translation unit therefore makes a real function call for a few comparisons and a cast. The compiler probably cannot inline them across files without link-time optimisation, and these conversions likely sit inside per-sample loops. The fix I want is to move both bodies unchanged into the header as inline functions, include <cmath> there for isnan, nearbyint and trunc, and delete the old definitions from the source file so there is only one definition. I leave RoundEven and RoundI64 out of line for now, because I don't expect them on the same hot paths.

The bodies stay exactly as they are. NaN returns 0 first. nearbyint (ties to even under the default rounding mode) or trunc then gives an integral double. Anything at or beyond 2147483647.0 saturates to INT32_MAX, anything at or below -2147483648.0 saturates to INT32_MIN, and everything else is cast. Tests should pin ties such as 0.5 and 2.5, NaN, infinities and both saturation edges, to show that behaviour is unchanged.